The USB gateway audio code still pulls in the config model and logger from `bridge/core`. Both now belong in their own places: a config package and a shared log package. This header and its users should refer to them there, so core stops carrying them and the code builds against the new layout.

This header declares `GenerateAudioProcessingChain`, which builds the chain for a connector: Vox plus resampler when there is no carrier line, the resampler alone otherwise. It includes `bridge/core/config_model.h` and `bridge/core/logs.h` and names its types as `core::USBGatewayConfig` and `core::Logger`. The config model is moving to `bridge/config` under namespace `config`. The logger is moving to `log/logs.h` under namespace `logging`. Once that happens, the old includes and qualifications stop compiling. The fix is a mechanical rename. I could keep `core` aliases or forwarding headers, but that only hides the split, so I'll update the references directly. `core::PcmPacketPtr` and `client_status` genuinely stay in core and keep their `core::` prefix.

The definition in the matching source file has to match the new signature. So do the Vox, Audio, NewAudio, SerialPort, OpenPort, LogAvailableSerialPorts and RxParser declarations, including the friend declarations, or overload resolution will break. Other usbgw files probably need the same sweep. Behaviour does not change, so the existing tests only need their includes and types updated. Building them is the real check.